The release-check tool makes its unpacking folder with the standard library's temporary path, while the rest of the project is moving to one shared notion of the temporary folder. Scratch space should come from the same place everywhere, so all tools and tests honour the same setting.

Right now main reads the archive, then builds a mkdtemp pattern under fs::temp_directory_path() with the "velnor-release-check-XXXXXX" prefix and unpacks there. That path follows TMPDIR on POSIX, but the project is settling on velnor::xdg::temporary() as the single answer. The test ScratchFolder helper and several fixtures, such as the xdg-mime stub, page log and launchctl stub tests, are being moved onto it. Leaving this tool on the standard library call would let it disagree with the rest whenever the two rules differ.

The smallest fix is to include velnor/xdg.hpp and swap the base of the pattern, keeping mkdtemp, the prefix and the failure message as they are. I won't pull in ScratchFolder, since that lives under velnor::testing and belongs to tests, not a shipped tool. I should still check that velnor::xdg::temporary() hands back a folder that exists, because mkdtemp fails if the parent is missing and the tool would then report that a temporary folder cannot be made.